The [Main] section of Style.cs is read too loosely. Any integer that parses is taken as the window's Left, Top, Width or Height, including negative numbers and values far larger than any screen. A damaged or hand-edited file can therefore restore a window that the screen cannot hold, or place it somewhere odd. Each [Main] value should fall back to its default when it is not a plain decimal in the range the style file allows, or, for Width and Height, when it is larger than the desktop. Saving the layout should also stay a single whole-file write, and a test should confirm it.

Today ReadStyleFile fills the window from [Main] through a small ReadInt helper built on std::from_chars. That helper refuses "12x" and a value like -3000000000 that overflows int, but it accepts "-700", "32768" and "16777215". The panel values already go through Number, which the code uses for the style file's numbers. I want [Main] read the same way: a decimal in 0 up to a maximum, otherwise the default. Left and Top cap at kStyleNumberMax and fall back to the centred position. Width and Height cap at the smaller of kStyleNumberMax and the desktop size, and fall back to 1000 and 700, which become named constants. Clamping a bad value to the limit would be the other choice, but a damaged number says nothing about the size the user meant, so the default is the honest answer.

The desktop size comes in as an optional third parameter. Its default members are kStyleNumberMax, so callers and tests that pass nothing get only the range check. In RestoreLayout I take the primary screen's virtualGeometry rather than its geometry, because a window may reasonably span several monitors. I pass it only when a screen exists and that geometry is non-empty. Otherwise a missing screen would shrink the limit to zero and turn every saved size into the default.

The test for this runs one table through ReadStyleFile with centred set to Left 10, Top 20. An in-range 1366 by 768 on a 1920 by 1080 desktop is kept as written, along with Left 5 and Top 6. Each of these falls back to 10, 20, 1000 by 700: 16777215, 4096 on that desktop, 32768 just past the cap, a negative height, an overflowing Left, a Top of 99999, and "12x". Each case writes its own TempDir file and names its input in the failure message.

Separately, I want to pin down that WriteStyleFile saves the file once, not once per panel. An earlier test shows a save goes through a Style.cs.new beside the target, so each save probably ends in a rename into the folder. A non-blocking inotify watch for IN_MOVED_TO on the TempDir can count those renames. The test writes a panel entry for every port, expects exactly one event, and reads back 128 panels. This needs sys/inotify.h and unistd.h, which ties the test file to Linux. The event buffer has to be aligned for inotify_event, and the loop must step past each record's name length.